Register values for targets whose byte order differs from what the stub assumes should go over the wire byte-swapped when register swapping is enabled. This must hold for single-register reads and writes and for the full register dump. Separately, building a reply must never grow past the negotiated maximum packet size. Both behaviours need tests so that regressions show up.

When reg_swap is set, each 32-bit register should appear reversed in hex. With register 2 at 0x11223344, "p2" should give "44332211". "P3=aabbccdd" should store 0xddccbbaa. The "g" dump should carry the same swapped text at register 2's slot, which is characters 16 to 23 if every register is eight hex digits. I need to check that the read, write and bulk paths all use one conversion helper, because a path that forgets the swap is the likely bug. The test pins all three paths against the mock's registers array.

For replies, gdb_replyf, gdb_reply_appendf and gdb_reply_append_hex should all respect max_packet. The edge cases are the ones to settle. A formatted reply longer than the limit is cut to exactly max_packet. Once the buffer is full, further appends do nothing. gdb_reply_append_hex writes two digits per byte, so a single spare slot must not take half a byte, and the length stays at 0x3f. Plain text appends should still fill that last slot, so "xyz" adds only "x". gdb_reply_text must stay terminated at the cut. With max_packet lowered to 0x40, the test checks reply_length or the text after each of these steps.